When a deletion of several selected records is partly refused by the database (for example a client that others link to, selected together with one that nothing links to), the grid is left broken, stuck mid-reset. The records that could go should be gone, the refused one should stay, and the grid, the field boxes and the data bar should show exactly what remains. The user should then be able to keep working with the screen as usual.

Right now `RecordModel::deleteRows` calls `beginResetModel()` and then removes the rows from the back through `dynaset_->remove`, and after that it moves to a nearby row. If one `remove` throws because the row is linked to from elsewhere, the exception leaves the function before `endResetModel()` and `afterMove()` run. The model is left inside a reset that never ends, so views and proxies keep a stale or invalid state. The rows removed before the refused one are already gone, and nothing rolls them back. I'll wrap the removal loop and the move in a try, and on any exception end the reset, call `afterMove()`, and rethrow. That way the caller still shows the error message, and the model reflects whatever the dynaset now holds. I won't try to restore the deleted rows: they are really gone from the database. The repositioning inside the try may not have run, so `afterMove()` has to work from the dynaset's current position.

The test selects a linked client together with a loose one and deletes them. It should check that the message says "no admite" and that no reset is left open. It should also check that the queue count drops by exactly one and that the loose client is no longer in the grid. Finally, navigation and the data bar caption should keep working afterwards, with `QAbstractItemModelTester` watching both models.